The status history on the card's "Разное" sub-page builds its own grid, toolbar and add/edit/delete buttons, and has its own click handlers. Other grids in the program share a common grid-with-toolbar behaviour, including buttons gated by user rights. The statuses list should behave the same way. Adding a status to a repair that was never saved should first save the repair.

Today buildStatuses creates dbgSts with CardGrid and makes three CardToolButtons. It puts them on a toolBar and connects them to btAddStsClick, btEdtStsClick and btDelStsClick. The constructor stacks toolbar and grid in a QVBoxLayout. All of this duplicates what the shared grid page does for the works, other-data, money and cash pages. So I wrap the grid in a TGridPage. I keep dbgSts, tbrSts and the btX pointers as accessors into it, so the label buddy and other callers still work. Each button gets added with AddTool, passing the right for adding, editing or deleting a status. Then the three handlers and the whole statuses section in the source can go. The grid page itself goes into the layout cell that the layout used to occupy.

The delicate case is adding a status to a repair that was never saved. CanAddRow returns false when DMRepairs is missing, when qrDvc is inactive, or when qrDvc is empty. If the repair is in dsInsert, it posts under RunShowingAppErrors and still returns false, so the user clicks again to add. A test should pin down the rights gating and this two-click add on a new repair. It should also check what SetEntryColumns(1, 1) does: probably the status column is where a new row is entered.